The D3D11 output-composite tests keep their own private copy of the masked-mode truth table: the 2D, weave and sentinel colours, the "premultiplied over" and "alpha forced to one" helpers, and the six expected mode/opaque results. Other backends need the same expectations. As long as each test file holds its own copy, the backends can drift apart without anyone noticing. The expected values and the list of cases should be defined once and used by the D3D11 tests. The tests themselves should check exactly what they check today.

Right now the D3D11 outcomp test file defines everything it compares against in its anonymous namespace. That is three colours: k_twod, a premultiplied colour with half alpha; k_weave, which is opaque; and k_sentinel, which the target holds before a draw. It also has a mix helper, over() for twod plus (1 − twod.a) times weave, and with_alpha_one. MaskedModesFollowTheTruthTable then builds a local truth_case array of six entries. Those cover modes 0, 1 and 2, each non-opaque and opaque, with separate left (mask 1) and right (mask 0) expectations. The other tests use the same colours for the sentinel and 2D checks.

The problem is ownership, not behaviour. These numbers describe the output-compositor contract, not anything D3D11-specific. The D3D12 side is already heading this way. Its zone tests now drive shared tier cases through a small API adapter, and its test helpers gained near_rgba and a make_texture for render targets. A D3D12 outcomp test would probably want the same table. Copying it a second time would invite silent divergence.

My plan is to move the colours, the helpers and the case list into a shared header, native_outcomp_cases.h, in a native_outcomp_cases namespace. It will hold kSentinel, kTwod, kWeave, the truth_case struct and kTruthCases. This mirrors what the zone tests already do with native_zone_cases, so both families follow one pattern. The test file then pulls in just those five names with using-declarations, and the loop walks kTruthCases directly. I considered making the whole table a parameterised gtest fixture. I decided against it because it would change the test names and the SCOPED_TRACE output for no gain. The plain loop with the label trace already shows clearly which case failed.

The helpers mix, over and with_alpha_one compute values with std::lround and std::min. In a header they have to be inline, or constexpr if I make the table constant. I need to check that the header includes what it uses: cmath, algorithm and the rgba8 type. I will also check that it is safe to include from more than one translation unit. The rounding must stay exactly as it is, a·fa + b·fb clamped at 255 and rounded. Otherwise the expected pixels could move a step. near_rgba's tolerance would probably absorb that, but I would rather not depend on it.

The remaining tests only need the renames. WithoutAMaskTheCanvasRectangleKeepsTheTarget expects kSentinel inside the rectangle and kTwod outside. MissingArgumentsAreRefused checks pixel 0 against kSentinel. The staging test expects every scratch pixel to read kSentinel. The fixture's make_texture lambdas fill the target, 2D and weave textures with the shared constants. The mask layout stays the same: 3D in the left half, 2D in the right.

For verification, the D3D11 suite should pass unchanged with the same six labelled cases and the same per-pixel expectations. That confirms the move preserved the values. The real payoff comes once another backend includes the same header. Then any change to the contract is a single edit, checked against every compositor.